A read completes in two places: immediately inside WinHttpReadData, and later from FillWholeReads for whole reads that waited on WinHTTP's thread. Each path has its own copy of the completion code, and the copies already differ. The deferred path copies into the caller's buffer even when nothing is held, for example when a waiting read ends at the answer's end. Both paths should complete a read in exactly the same way, so that zero-byte completions are handled correctly and the two cannot drift apart again.

Today FillWholeReads takes count as the smaller of r.readSize and r.held. It then calls memcpy from AnswerFor(r)->body.data() at offset rangeFrom + next - held with no check on count, lowers held, clears readInto and pending, and posts kWinHttpStatusReadComplete. WinHttpReadData does the same arithmetic but only copies when count is greater than zero. A whole read that completes because it reached the answer's end can have nothing held. The deferred path then calls memcpy with a length of zero and a pointer into a body that may be empty, and data() on an empty body is probably null. That is undefined even at zero length, and the immediate path already avoids it.

I will move the copy, the held decrement and the completion into one helper that takes the request, the open handle, the destination buffer and a size limit. The zero-length guard then applies to both paths. The deferred caller passes r.readSize and the immediate caller passes size. Resetting readInto and pending stays with FillWholeReads and still happens before the completion is posted. The immediate path has no pending state to reset, and Complete may call back into WinHttpReadData, so the handle must already look idle by then. The helper reads the answer through AnswerFor(r) instead of the local a that WinHttpReadData uses; these should be the same answer, but that is worth confirming. A test should drive a waiting whole read to the answer's end with nothing held and expect a zero-byte completion that leaves the buffer untouched. It should also check that both paths deliver identical bytes from the same offset and lower held by the delivered count.